Chronocell only finds its content when it is started from the folder that holds assets/. Launched from anywhere else, such as a desktop shortcut, a file manager or another shell directory, it cannot read its settings or any other content. The game should find its content from wherever it is launched, and a player should be able to point it at a different data folder on the command line.

Right now main takes no arguments and reads settings from the relative "assets/settings.ini", and assetPath only swaps backslashes for the host separator. Everything therefore resolves against the working directory. The fix belongs in assetPath rather than in each caller. I'm giving it a content root that is set once at start-up and joined in front of every content path. When the root is empty, the path stays relative exactly as before, so running from the game folder still works. I also want the settings path to go through assetPath now, so it resolves the same way as everything else.

main has to parse argv first, skipping argv[0] and guarding the case where argc is 0. Requests other than Play, probably help or version, are answered and return early before any window opens. After that, main looks for the content near this program, using the data folder given on the command line if there is one, and sets the root. If no root is found it returns the setup-failed code. Held-back debug messages are reported before glfwTerminate. Tests should cover three things: assetPath with an empty root still gives the old relative path, assetPath with a set root prefixes it correctly, and an argv with no arguments parses as Play.